Several modules each define their own private helper for writing a line to the "app" log. Some of these throw when no "app" log is registered and some skip the line silently. The program's own log lines should behave the same everywhere. Writing one when there is no "app" log, such as before start-up, in tests, or after the logs are closed, should quietly do nothing and not raise. There should be one shared way to do it that tests can call.

There are four copies of an anonymous-namespace app_line right now. The shell's run code and the Qt platform call getlog("app") directly, so they throw getlog_error when the log is missing. DragMgr and hdview check haslog first. Because of this, run_application has to wrap the "Application finished." line in a haslog check and a try/catch. I could pick one local copy and keep it. I'd rather move one version into fml next to getlog and haslog, declare it in the header, and make it check haslog("app") before writing. That way every caller gets the tolerant behaviour. It takes a string_view, so the existing std::string arguments still work. Each call site becomes fml::app_line, and the duplicates go away.

The log-registry test should pin down two things. First, after closelogs, calling app_line must not throw. Second, once "app" is registered again under a new path, a line lands in that file exactly, flushed and followed by a newline.